The frame types (audio, video and pixel frames) each have a hand-written copy constructor and copy assignment that list every value field one by one. The call recorder keeps its own separate idea of which fields each record has. Nothing ties these together. When someone adds a field to a frame, the copy can silently drop it, or the recorder can leave it out, and no compiler error points it out. The frames' copy operations should follow the same single field list that the recorder uses, so adding a field in one place keeps copying and recording consistent.

Today AudioFrame, VideoFrame and PixelFrame each spell out a copy constructor and a copy assignment by hand. The constructor lists every value field as an initializer from `other` and ends with `handle_(copy_storage(other.handle_))`. The assignment checks for self-assignment, assigns each field, then copies the payload with `*storage(handle_) = *storage(other.handle_)`. AudioFrame has six value fields, and VideoFrame and PixelFrame have five each. Every one is written twice per type, so each frame's field list exists twice in this file alone.

The recorder side is being moved onto per-record field lists kept in a shared header, record_fields.h. It will generate `fields_of` for each record by expanding those lists. If the frames keep their hand-written copies, a frame's fields would live in the struct, in the shared list, and twice more here. The failure I want to rule out is a new member that gets recorded but not copied, or the reverse. So I will include record_fields.h and generate the copy members from the same lists, OSTREL_AUDIO_FRAME_FIELDS, OSTREL_VIDEO_FRAME_FIELDS and OSTREL_PIXEL_FRAME_FIELDS.

The file already uses a local macro, OSTREL_FRAME_PAYLOAD_MEMBERS, to stamp out the payload accessors per frame type. I will follow that pattern with OSTREL_FRAME_COPY_MEMBERS(Frame, FIELDS), which expands the list once through a per-field initializer macro and once through a per-field assignment macro. Defaulting the copy operations is not an option while `handle_` is an owning handle whose payload has to be deep-copied. Wrapping the handle in a copyable type would ripple into the header and the payload accessors. That is a bigger change than this needs. As with the existing macro, I will #undef all three new macros after the last use so they stay local.

There are a few details to watch. The initializer macro emits `field(other.field),` with a trailing comma. That only works because `handle_` always follows in the init list, so the comma never dangles. Member initializers run in declaration order, so each shared list should follow the struct's declaration order and `handle_` should probably be declared last. Otherwise -Wreorder will warn. The lists must also contain exactly the fields each struct's hand-written copies named today: sample_rate, channels, bits_per_sample, codec, pts and has_voice for audio; pts, dts, is_key_frame, codec and rotation for video; pts, width, height, format and rotation for pixels. Payload handling is unchanged, with a fresh storage copy on construction and a content copy on assignment, and the self-assignment guard stays.

Beyond this file, the shared header has to define those three lists with names the members can be referred to by, not types. It also has to be includable from here, next to record_access.h. The recorded-args code will use the same lists to emit each frame's fields alongside its payload. That means frame records gain per-field entries, and anything replaying or comparing recordings probably needs a look.

A test should build each frame type with every value field set away from its default and with a non-empty payload. It should then check that a copy-constructed frame and a copy-assigned frame match on every field and on the payload bytes. Changing the copy's payload must leave the original untouched, which shows the storage is really duplicated. Self-assignment must leave the frame intact. A further check that every field in a frame's shared list appears in that frame's recorded dict would pin down the shared list on both the copying and the recording side.